Text exports are always written in Windows-1252. As a result, Chinese and Japanese users get English wording instead of their own, and designations they type in their language cannot be stored. Exports should use the code page of the dialogue language, so that wording and designations come through intact.

In p_AsciiDateiSpeichern, the ASCII text is encoded with zuCp1252 before SicherSchreiben writes it. The straightness and statistics exports, textSchreiben and DynaDatei::schreiben do the same. Windows-1252 cannot hold CJK characters. DicTextAnsi therefore replaces almost every Chinese and Japanese text with English, and a designation like "导轨X1" is probably lost as question marks. Keeping the 1252 fallback only hides the problem. The better fix is to have the encoding follow the dialogue language: 1252, 936 or 932.

I'll replace cp1252.h with a codepage header that provides zuAnsi and ausAnsi and uses the code page that DicSprache sets. Every caller, this file included, then switches to zuAnsi. A few texts still contain characters their code page lacks, and for those the English fallback in DicTextAnsi stays. The tests should check that Chinese and Japanese keep nearly all their wording, that every fallback really fails its round trip, and that a designation typed in the language survives in the export.